The test suite for the anodix-plot command-line tool is wordier than it needs to be. The helper that runs the tool builds its result field by field. A one-off helper exists only to format an image size. The family loop keeps a separate index with casts. A few checks and declarations are spread over more lines than they deserve. I want the file shorter and easier to read, with every test still checking exactly what it checks today. The tidy-up should change nothing about what the tests accept or reject.

RunPlot starts the anodix-plot binary next to the application directory and waits up to 60000 ms. If the process does not finish or does not exit normally, it fills only the error text from errorString and returns a default-constructed Result, so the status is whatever Result defaults to. Otherwise it copies the exit code, stdout and stderr into a local Result one field at a time. I want both paths to return a brace-initialised Result directly. The failure path should carry an explicit status of -1 rather than the default. I still need to check what Result's default status is. If it happens to be 0, a timed-out run would look like success to the status checks, and only the non-empty error text would catch it. An explicit -1 removes that doubt, and a normal exit can still never report -1 through exitCode.

SizeOf has one caller: the test that renders the scope image and asks the tool for a PNG of the same size. I'll inline it as a QString with two arg calls producing "WIDTHxHEIGHT" and append it to args on its own line before calling RunPlot with "-o", the png path and the files. The argument order stays the same: whatever args already holds, then "--size" and the size, then "-o" and the path, then the families. So the command line is unchanged.

The loop over kFamilies keeps an int k only to pick the slot, index CkImport through a static_cast, and look up the family name. A range-for over the families reads better. The slot index then comes from files.size(), which is taken before each append and so matches the old k exactly: 0 for the first family, 1 for the second, and so on. It has to be read before the append on every iteration. If I moved the append up, the slots would shift by one and CkImport could be indexed past the fourth entry. I'll use functional casts for int and std::size_t to keep the lines short.

In the SVG/PDF test I'll declare page beside file in one statement. Declaring page earlier than needed is harmless, because page is only opened after the SVG has been parsed and checked. In the error-case data, the "six families" row fits on one line. In the error test, the separate QCOMPARE on status 2 and QVERIFY on empty stdout can merge into one QVERIFY. I do lose QCOMPARE's printout of the actual status on failure. But the next QVERIFY2 prints stderr, and that usually explains a wrong status anyway. I accept that trade for a flatter test.

The rest stays untouched: the silent-on-success checks, the pixel comparison against the shown image, the path and label counts (18 + 1 + 16 + 2 paths, more than 16 labels), the "%PDF" prefix and size check, and the rule that the temporary directory stays empty after an error. Nothing outside this test file should need to change, since SizeOf was local to it. It's probably still worth grepping for it.

For verification, the existing tests are the pin. Every data row should pass as before. The PNG round-trip especially should still match pixel for pixel, which shows the inlined size string and the reworked slot indexing give the tool the same inputs. It is also worth briefly pointing the helper at a missing binary once, to confirm the failure path now reports a non-zero status alongside the error text.